Today the theme choice is read once from the user's settings at startup and stays fixed for the rest of the session. A program cannot change it while running or save a new choice. Programs also cannot read or store their own per-user preferences, such as pane sizes or the last selection. The database client should offer "follow the desktop / light / dark" commands that take effect at once and are remembered. Per-user preferences should persist without ever entering a shared workspace.

Right now `run` turns the loaded settings into a choice, builds the Host with `theme_for(choice, desktop.scheme())`, and gives the desktop-change lambda a captured copy of that choice. The Host keeps only a resolved `Theme`. It does not know what the user chose or what the desktop last reported. A command can't switch themes because it has nothing to resolve against, and a later desktop flip would overwrite its choice with the old captured one. So the Host needs to own the choice, the last desktop scheme, and the user's settings. I'll add `set_appearance` to record both values and call the existing `set_theme`, so layout and frame requests still fire. `follow_desktop` reuses the stored choice, and the lambda then captures nothing about the theme. `Context::choose_theme` passes the stored desktop scheme.

The settings move into the Host through `set_user_settings`. `run` stops holding its own copy and checks `user_settings().file().empty()` where it used to check `user`. When there is no file, settings are kept in memory only and nothing is written. `choose_theme` saves right away and prints failures to stderr. Other keys are saved with the placement at exit. Since the Host constructor still takes a Theme, I pass `Theme::light()` and call `set_appearance` immediately. Tests should cover three cases. An explicit Dark must survive a desktop change to light. System must follow that change. Choosing a theme with no backing file must not attempt a save.